Record ids held as text are read as floating-point numbers across the application. Large ids can round, "is this a real record" checks use ad hoc epsilons, and code has to round back to an integer. Id handling should be exact and consistent, with one meaning of "a valid record id" everywhere.

In StaffEditWindow, load_person picks the commission scheme by passing the TCID text through text_to_number, then qRound64, then wrapping it as a qint64 for findData. change_password only continues when text_to_number(g_staff_edit_id) > 0. Both read an integer key as a double. The round trip is clumsy, and very large ids can lose precision. The same pattern appears with different thresholds elsewhere: "> 0.0000001", "<= 0", fabs, is_zero. So "is this a record id" means slightly different things in different places.

I am switching to the shared helpers id_value (integer parse) and is_record_id (positive id test) that the other windows are also moving to. That way the combo lookup compares integers directly, and the password guard uses the same definition as the other is_record_id callers. I still need to check that is_record_id agrees with the old "> 0" for empty, zero and non-numeric text. A test should cover findData matching a large TCID exactly, and change_password returning early for an empty or zero staff id.